Several GUI tests that print or preview products each set up the program folder's Reports directory by hand. Each one makes the folder and copies one or more .RPT files out of VENTOREL_SOURCE_DIR, and the same four lines are pasted with small variations in every test. Setting up the report files should be one shared step in the test support code, so the tests stay short and consistent.

In this test file, both previewsTheSelectedLink and newUsersRound open with the same block. It creates env->Home()/Reports with QDir().mkpath, then QFile::copy's pdprw00.RPT from the Reports folder under VENTOREL_SOURCE_DIR into it, with a QVERIFY on each call. The other product tests repeat the pattern for pdprw00.RPT, for pdprwdet00.RPT, or for both in a loop. Some build paths with QDir::filePath and others with string concatenation. The duplication is the problem, and a future change to how reports are located would have to be made in every copy. I'm adding a support header, tests/support/programfolder.h, with CopyProgramReports(home, names). It returns a bool so each caller keeps one QVERIFY. It takes a list so the two-report case needs no loop. It takes a home path as a QString, because some fixtures hold a QTemporaryDir and pass m_home.path().

I don't fold this into a larger fixture such as the dettprod one, because these callers differ: some copy in initTestCase, some in init after removing the folder, and here inside individual test slots. The helper has to cope with a Reports folder that already exists, since two slots in this file call it against the same env->Home(). It probably also has to cope with a file that is already there. A test should confirm that both slots still pass in sequence and that the print previews still find their report.